Clients that end without releasing their registration, for example when killed with kill -9, keep their slot in the shared application table forever. The counts stay wrong, the server looks as if clients are still there, and after enough such deaths the table fills up, so a new client can no longer register. Slots of clients that are gone should be freed the same way a release frees them. A live client that is merely slow, even one whose message port is full, must keep its slot.

Today releaseHandle is the only path that empties a slot. It clears appl[i], decrements anzapp and decrements anzappDyx if the slot had a DyxFlag, and only a client that calls release gets there. notify posts to every target and ignores the result, because post returns a plain bool that lumps together a port that is gone and one that is full. I am moving the slot-clearing into freeSlot so that a release and a stale cleanup do exactly the same thing. freeSlot also clamps anzapp at zero, because a block left by a broken process can have counters that are already too low. On top of that I add a small releaseStale template over the table that takes a staleness predicate and returns how many slots it freed. Taking a predicate keeps the table logic testable without real ports. The port layer supplies the predicate: deliver reports gone as distinct from full, and portGone covers the register path. That way I never judge a full port to be dead.

The unit test should register ten handles, two of them dye-module, then mark three as dead. It should check the returned count, both counters, that the dead slots and their flags are cleared, and that a live dye client keeps its flag. A second call should free nothing, and the freed first slot should be reused. It should also check that a block whose counters are already zero stays at zero rather than wrapping.